The desk list only gets exercised with a handful of announcing desks. On a real network a few hundred desks can announce at once, and today every announcement means a walk of the whole list to find its record. The listener should keep up with a crowd like that. Each desk should get exactly one row showing its own name, address, port and password state, in the listener's order. When the desks all go silent they should all leave in one tick, and a manually added desk and its selection should stay. This needs an end-to-end check in the dialog.

Today the listener finds the record that an announcement refreshes by walking from GetFirstDesk through GetNextDesk and comparing m_address case-insensitively. With a few desks that costs nothing. With hundreds of desks each announcing every half second, every datagram becomes a linear scan, so the work grows with the square of the crowd. I am giving the core an address index, looked up through FindDesk, and a self-check, IsIndexInStep, that says whether the index still matches the list. The core tests and the fuzz harness compare FindDesk against a slow walk after every event. What they cannot show is that the dialog's rows, the list records and the index still agree when a real socket delivers a large burst. That is the job of this dialog test.

A Wine process can only send from 127.0.0.1, so many distinct source addresses need the native Linux test desk. Its launch code currently lives inside AnnounceFromNativeDesk in the listener test. I am moving it into a shared testsupport::StartNativeTestDesk that takes just the argument string, so both tests use it. The new test skips with a reason when TAVLO_NATIVE_TESTDESK is unset, rather than failing.

The setup is one manual desk, Manual at 10.1.1.1:8811. The test then asks the listener socket for its port and starts the native desk with --desks 300, a shared name "Row Desk", TCP port 9000, the passworded flag, a 500 ms period, two rounds and a 20 s duration. Desk k announces from 127.0.0.1 plus k. With 300 desks that runs past the last octet, so the expected address carries into the third octet (host >> 8, host & 255). A helper computes it so rows beyond 255 are checked correctly and not silently skipped.

After waiting up to 20 s for desks + 1 rows, the test walks the rows and the listener's records side by side. For each row it checks three things: the item's lParam is that record, FindDesk on the record's address returns the same record, and the text matches. Row 0 must be the manual desk with "No". Every other row must parse as "Row Desk k", with k in range and not seen before, and with the exact address, port 9000 and "Yes". This pins down both uniqueness and order, and shows the index points at the right record for every row, not just some of them. The selection must stay on row 0 and IsIndexInStep must hold. A screenshot records the full list.

Ageing out has a timing trap. If I advance the fake clock while second-round datagrams are still arriving, some desks would come back as new records and the row count would never settle. So the test first waits until the log has at least two changes per desk, one per round. Only then does it move g_tick forward by 9000, which is past the silence limit, and expect the list to drop to the manual row alone within the listener's next tick.

After that the test checks that the rows equal just the manual desk, the selection is still row 0, IDC_CONNECT and IDC_REMOVE are enabled on the select-desk page, the listener's desk list counts 1, and the index is still in step. That last check is the one that catches stale index entries left behind by a mass removal. A second screenshot records the state after the crowd leaves.